At startup every model file is read and parsed on the game thread, inside the loader that asks for it, and the caution fade stalls while that happens. I want the model files read and parsed ahead of time, away from the game thread, while the pictures load. What the loaders get back and what they log should stay the same.

Right now the game's loaders call LoadModelFile, which reads and parses each model file synchronously. I'm giving the kit interface a hook that starts reading a model file ahead of time. By default the hook does nothing, so kits without threads behave as before. The SDL/GL kit parses each file on its own thread, keyed by path, and LoadModelFile takes the result when it is asked for that path. GameMain triggers this as the first loading step, before the pictures. A worker pool or a single background queue would also work, but one thread per file keeps it simple for the few files involved. ShutdownSystem has to join any parses still running so no thread outlives the kit. A path that gets prepared but never loaded must still be joined.

In the startup test, I want to check that the test kit sees exactly seven prepared models. I also want a count of models loaded without being prepared first, and that count must be zero, so that every model file is read ahead of its loader. Separately, one fade-frame assertion sits in an unbraced `if`. EXPECT macros expand to `if`/`else` internally, so braces avoid dangling-else warnings there.